The test sources no longer match the project's formatter style. Many `QTest::newRow` chains in the XML-RPC value tests are wrapped by hand, and they are wrapped inconsistently. At least one line, the `emptyValueElement` XML literal, runs past the column limit. Sibling test files have the same drift, and one has its includes out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want these files brought back to the formatter's canonical layout, with no change to what any test checks.

Right now every data function in this file builds its table by streaming values into `QTest::newRow(...)`. That covers `read_data`, `write_data`, `accessErrors_data` and `parseResponse_data`. The values are what matter, and they are correct. The layout is not. Some rows break right after the row name and put every operand on the next line. Others break in the middle of the chain. The `emptyValueElement` declaration holds its whole XML string on one line that is too long. The formatter wants something different in each case. Usually that means keeping the first operand on the `newRow` line and aligning the following `<<` under it. Sometimes it means splitting a `QByteArray(` call so the literal moves to the next line.

The cause is simple. These rows were written or edited without running the formatter afterwards. Each later formatter run therefore rewrites them, and any real edit to a test picks up unrelated whitespace changes. The other test files have the same problem: the SHA-1 vectors, the program-folder fixture, the profile tests and the schedule merge tests. One of them also lists `"fixture.h"` before the `core/...` headers, and include sorting moves it down with the others.

I could hand-tune each row into something I like better. Or I could add format-off markers around the data tables. Both would leave the files out of step with the tool, and the next run would undo hand edits anyway. Taking the formatter's output exactly is the only layout that stays stable. A few results look odd, for example `<< QByteArray(` left dangling at the end of a line with the literal on the next line, as in "entities", "dateTime cut short" and the `parseResponse_data` rows. I accept those rather than fight the tool.

The real risk is changing data while moving text. Adjacent string literals must still join into the same bytes. That applies to the multi-line `"python's answer"` and `"fault"` inputs, the first of which contains embedded `\n`. Escapes like `\"`, `&#66&foo;` and the base64 `\n` must survive untouched. The Hangul literals must keep their UTF-8 encoding. Row names have to stay identical so existing expectations and any filtering by row name still work. The operand order in each chain must not change, because the columns are positional: input, expected output, then error text. The include reorder also needs a quick look. The fixture header should be self-contained and not rely on the core headers coming first. It probably is, but I will confirm it by building.

I am doing all the affected test files in one pass so the tree ends up consistently formatted. Other sources probably need a check too, and I will run the formatter across the test directory rather than only over the files I noticed. No production code changes, and no test gains or loses a row.

For verification, the suites must build and report the same set of rows, all passing exactly as before. In particular, the `read` cases for entities, base64 and struct round-trips, and `parseResponse` for the fault and Korean code-page answers, must still compare equal byte for byte. A second formatter run over these files should then change nothing. That is the real sign the job is done.